Walking a path fails on folders that are mounted on demand. Such a folder shows one identity before it is opened and another once opening triggers the mount, so the walk wrongly reports the entry as stale and gives up on an ordinary path. A folder replaced between looking and opening is rejected the same way, even when what actually got opened would pass the usual ownership rules. The walk should judge each folder by what it really is once open, and refuse it only if those rules refuse it.

Today `Resolve` looks at a step's `status` before opening it. `Enter` then opens the name with `O_NOFOLLOW`, runs `fstat` on the result and returns `ESTALE` if the id differs from `status`. An automounted folder changes identity exactly at that open, so the comparison fails every time. The root case goes through `EnterRoot`, which stats "/" by name, checks `Steered(previous, root, runner)` against it, and then calls `Enter` with that same stat. So the ownership rule there is applied to a stat taken before the open, not to the folder actually entered. The underlying problem is that the decision rests on a pre-open snapshot, which may no longer describe what the descriptor points to.

The clean fix is to drop the id comparison and make the `Steered` decision inside `Enter`, using the `fstat` of the descriptor just opened. `Enter` takes `&previous` and `runner`. On success it closes the old folder and stores the entered stat into `*previous`. On a `Steered` refusal it closes the new descriptor and returns `EPERM`. With that, `EnterRoot` has no reason to exist: the absolute-symlink branch can call `Enter` with "/", which `OpenAt` should resolve as absolute whatever the folder descriptor is. The ordinary step also stops copying `status` into `previous` afterwards, and in that step `previous` now changes only when entry succeeds. I prefer this to retrying on `ESTALE` or re-running lstat, because either of those still leaves a window between looking and opening.

Some things need checking. Any caller that treated `ESTALE` specially will no longer get it from here. I also need to confirm whether `Resolve` already calls `Steered` on the lstat `status` before `Enter`; if so, that earlier check can reject a folder before the mount happens, and should probably go or be relaxed. Tests should cover an automounted folder, which must now enter cleanly. They should also cover a folder swapped for one `Steered` refuses, which must give `EPERM`, and one it accepts, which must succeed. Finally, an absolute symlink target should still be checked against the real root.